When a branch's path is cleaned at its component pins, the U-turn reduction is evaluated against whatever pin ends and route net happen to be current globally, not the ones belonging to this branch. Cleanup should judge each path against its own pins and net, as the search did.

Right now MR_CleanPathAtComps marks both path ends as fixed, calls FieldRemoveBranch, and then runs ReduceUTurns. The tests inside that reduction probably consult g_PinEnds and g_RouteNet. Those globals are set up by the search for whichever net it last routed, so during cleanup they can describe a different pair. Shortcuts can then be accepted or rejected for the wrong reasons. Examples are treating another net's copper as blocking, or missing that a leg reaches this node's pin or exit.

I will fill both pin ends from the node record and its partner, and fall back to the node itself when partner is not positive. Each end takes the coordinates, component, and exit flags masked with kExitAll. I will set g_RouteNet to g_Branches[branch].net, run ReduceUTurns, and put the saved values back before the rewrite loop. I restore instead of leaving the new values in place so that callers still see the state they had. I do not pass the pins as arguments, because ReduceUTurns and its tests would all need new signatures. A test should pin down that the globals are unchanged afterward, and that a branch cleaned while another net is current reduces exactly as it does when its own net is current.